When a build names no web address, the credit lines still end with a dangling " · " separator: both the About box copyright and the main window's credit line show it. The address should follow a credit only when the build names one, written the way a reader would (no scheme, no trailing slash). Otherwise the credit should stand alone. With no web page, the About box links should open nothing.

Today `copyright()` and `creditLine()` each glue " · " plus `makerWebAddressShort()` onto a fixed credit. The separator is appended unconditionally, so an empty address leaves "· " hanging at the end. Fixing it at each call site would repeat the same check twice. I would rather have one helper, probably next to the build settings. It takes the credit and the full address, strips an `http://` or `https://` scheme and a trailing slash, and adds " · " only if something is left. Both callers then pass `webAddress()` or `makerWebAddress()` instead of the short form.

The edge cases I want pinned in the plain unit tests are:
- an empty address, which gives the credit alone;
- `https://` with nothing after it, which also gives the credit alone;
- an address with a path, which keeps the path but loses the trailing slash;
- an address already written without a scheme, which stays as it is.

`openWebPage` must also do nothing for an empty address, since `QUrl("")` should not reach `QDesktopServices`. The About box GUI tests assume a scheme exists. They should register handlers for the common schemes, expect zero opened links when the address is empty, and check that the copyright neither ends in a space or "·" nor carries a separator without a host.